The properties dialog fills slowly when the selected object carries many variables: each non-temporary variable is handed to the list separately. Opening properties on large worlds should stay responsive, while still listing the same non-temporary variables in the same order.

Right now CVTND_PropertiesDlg::Fill gets the object's SWproperties2 through VariablesOf and walks it with GetFirstVariable and GetNextVariable. It skips anything flagged kFlagTemporary and calls AddItem for every other variable. Whatever AddItem does per call, such as updating the list, sorting or redrawing, probably runs once per variable. With thousands of variables that work piles up. The walk and the filter are fine. The cost is in handing the items over one at a time.

So I keep the loop and the temporary-flag test as they are, collect the kept variables in order into a std::vector<void*>, and pass the whole set in a single AddItems call. The void* element type probably matches what that call takes. I need to check whether AddItems already exists on the dialog or has to be added next to AddItem. If it is new, it should do the per-batch work once, and an empty vector must leave the list empty, just as an object with only temporary variables does today. The early return when variables is nullptr stays. A test should build a world with many variables, some marked temporary. It should check that Fill lists exactly the non-temporary ones, in traversal order, with no temporary ones and no duplicates.